Numeric text fields accept malformed input as if it were a valid number. Entries like "1-2" or "." are quietly turned into 1 or 0 when they should be rejected. That hides typing mistakes from the user. Only text that is wholly a number should be accepted.

Right now parseNumber trims the text and checks that every character is a digit, sign, dot or exponent letter. It then hands the text to juce::String::getDoubleValue and accepts any finite result. The character check says nothing about order, and getDoubleValue parses as far as it can and stops. So "1-2" becomes 1, and "." or "+-" become 0, all reported as success. I keep the character check and convert the trimmed text to a std::string. Then I parse with std::strtod and accept only when its end pointer reaches the end of the string and the value is finite. getDoubleValue gives no way to know how much text it consumed, so it can't tell a full parse from a partial one. strtod can.

Edge cases: an empty or trimmed-empty string still fails early. Text with no valid number leaves end at the start, which fails. The finite check stays and still rejects out-of-range results that strtod returns as infinity. strtod depends on the C locale's decimal point, which probably needs a look if the locale can change. A test should show that "1-2", ".", "1e", and "--1" are rejected, while "1.5", "-2e3", and " 3 " are accepted with the correct values. parseWholeNumber may have the same kind of problem and still needs a look.